When a Set request's values are stored successfully but the reply would be too large, the agent answers tooBig. This happens because a stored value can read back longer than it was sent, such as an INTEGER kept as text or a secret shown as stars. The tooBig answer tells the manager nothing was stored, when in fact the values were. A fully stored Set should be reported as a success, even if the stored values cannot be echoed back.

Right now, process_set's second pass calls mib_call for each varbind, then writes the value read back with put_varbind. If that write returns zero size, the code turns it into SNMP_TOO_BIG, clears pending_action and returns an error for that varbind number. The earlier varbinds, and the current one, are already stored by then. So the tooBig reply is false, and it also cancels a pending shutdown action that the Set legitimately asked for. Adding a rollback is not an option, and neither is sizing every answer up front. The request's own varbind list already fit within the limit, so that list is a truthful answer. My plan is to keep storing after the first overflow, stop writing into out, and at the end call answer_error with SNMP_NO_ERROR and index 0 so the request's list is echoed.

I still need to check that answer_error handles a no-error status with index 0 by copying the request's list. Real mib_call failures must still reset pending_action and report their index, and in_total_set_vars must still count every stored varbind of a network request. A test should send a Set whose stored form overflows the limit. It should expect noError, an echo of the request's varbinds, every value stored, and any pending action kept.